Calling valueOr on a temporary or moved-from result always copies the held value, even though the result is about to be discarded. For move-only or expensive types this either fails to compile or wastes a copy. An rvalue result should hand over its value instead.

Right now valueOr is a single const member that returns ok() ? value() : std::move(fallback). Because it is const, value() resolves to the const lvalue overload, so the held T is copied into the return value regardless of how the result object was reached. That is wrong for a temporary such as makeResult().valueOr(x). It also probably breaks move-only T, since the copy is needed even when the fallback path is never taken. The class already has ref-qualified value() overloads, including a && one that moves out of mState, so the natural fix is to follow that pattern.

I'll make the existing valueOr const & and add a && overload that moves std::get<0> out of mState when ok(). Otherwise it moves the fallback. Lvalue callers keep the copying behaviour. A test should check that a temporary result with a move-only T compiles and yields its value, and that calling valueOr on an lvalue leaves the stored value intact.